When the status page's listening socket could not be opened (for example because another program held the port), the program waits a while and tries again. If the PC sleeps for a long time in between, say 30 days, the next try comes far too late after the wake, roughly 25 days later, so the page stays unreachable. The retry should happen promptly after waking.

The web server keeps its own schedule for retrying the listener, probably as a tick-count deadline. A sleep confuses that schedule, so a retry that fell due while the PC slept is pushed far into the future instead of being taken now. The program already has an AfterSleep hook that tells the alarms and the guard outputs how long the PC was asleep, so they can adjust their clocks. The web server is simply missing from it. I'll give the web server its own WebClocksAfterSleep(asleepMs), declared in ui/web_server.h, and call it from AfterSleep next to GuardClocksAfterSleep. That keeps the fix inside the web server's own timers rather than special-casing the listener anywhere else. How the web server treats its pending deadlines still needs a careful look.

The test runs with web clients enabled and port 8080 held, so the first listen fails. After 10 seconds it frees the port and simulates a 30-day sleep. It then records when HeadlessListening() first reports a socket. It asserts that this happens within ReplyStartLimit plus 1000 ms of the wake. The slack allows for the first query after the wake finding the connection dead before the next wait records the socket.